When the answers end at the final "Ready to exit" question, the run still stops with the end-of-file error. But the report it had already finished should not be lost. It should replace the old file completely, with no temporary file left beside it.

The program reads a file name, confirms with y that an existing report may be replaced, reads the data and writes the report. Then it asks "Ready to exit (Answer with y or n)?". If input ends there, stderr reports "list in: end of file" and the run aborts with SIGABRT. The failing read is probably the exit question itself. That stop is acceptable, but the report should already be done by then. I suspect the replacement is only committed after that answer. If so, an abort at the question leaves the old report in place, or a half-moved temporary file, even though all the work finished. The fix is to move the commit of the report before the question, so the question stays but no longer guards the file. I would not try to catch the abort, because the error report should stay as it is.

The test feeds "old.txt", "y" and the small data set, with no final y. It checks the signal, that stderr starts with the end-of-file message, and that stdout ends with the exit prompt. Then it compares the stable part of old.txt with a complete run written to r.txt. It also checks that old.txt is the only file left in the directory.